The screenshot mode lets a picture open a scenario, show a tab and press a button, but it cannot pick an item in one of the main window's lists. So a picture can only show whatever ship or station is selected first, for example never GL-02. I want to name a list and an item on the command line, have it picked the way a person would pick it, and have the usage text describe this.

Today CommandLine::parse walks the arguments and handles --tab and --click, each of which takes the next argument when hasValue holds. --help and -h set help, and any other argument that starts with a dash is refused. So a --select option is refused as unknown. I will add a branch of the same shape that stores the next argument in a new select string on CommandLine, and give it the same hasValue guard. With that guard, a --select at the very end falls through to the dash branch and is refused. I keep the value as the raw LIST=ITEM text, as --click keeps a button name. Splitting it at the '=' and finding the list by its name, such as ShipName, probably belongs with the code that carries out the screenshot steps, and that code still needs a look so that it selects the item through the user path, before any click, the way a person would.

The usage text has to list --select LIST=ITEM. The first line is getting long, so I wrap --click onto a second line and add a two-line description in the style of --click. The comment on the struct field should list the option as well. A parse test should show that --select with its value is consumed and does not leave the scenario file unparsed, so d.scn still resolves against the start folder and no error is reported.